The worked-footing page of the limit-state report has fallen behind the check engine. It does not show the water uplift on a submerged footing or the seismic inertia kh·Wk that goes into Hd. The sliding line always claims δd = φ'd of the base layer and cites one fixed undrained formula, even when the chosen sliding settings say otherwise. A footing whose Nd drops to zero or below is never reported as lifting. Eccentricities can now be negative and would print against the limits with their sign. The report should state what the check actually computed.

Today workedFootingBox prints one fixed actions line: Wk, Nd, Hd, MB,d, then ML,d if the footing is not per metre, then Nfav. The engine side now fills two more fields in CellDesignActions. One is uplift, γw times the footing's submerged volume, which lowers Nd. The other is inertia, kh·Wk, which is added to Hd in the seismic combination. If the report leaves them out, the reader cannot rebuild Nd or Hd from the numbers on the page. I'll add "U = γw Vw = …" after Wk only when uplift > 0, so dry footings read as before. I'll put "(kh Wk = …)" right after Hd only when inertia > 0, since it is a part of Hd and not a separate action. Building the string in pieces is clearer than one long concatenation with ternaries inside it.

The sliding line hardcodes "φ'd dello strato alla base" and "A' cu,d / γR,h". The engine now gets δd from baseFrictionOf with settings_.sliding, and slidingResistance takes an interfaceWater argument, so both texts can be wrong. The formulas box already calls slidingFormulaText(st.LimitState, locale) from sliding_texts.h. So I'll include that header and use undrainedSlidingText and baseFrictionRuleText from it, keyed on the same LimitState. That keeps the page and the formulas box worded from one source. I should check that these helpers take exactly these arguments and return phrases that fit inside the parentheses and after "Rh,d" the way the current text did.

checkBearing no longer gives a utilisation when Nd ≤ 0, and there is a Verdict::FailsUplift. The utilisation legend gains "N = sollevamento (Nd ≤ 0)" when any cell has that verdict. On the worked footing, a lifting cell should say so plainly instead of leaving the reader to guess from a missing utilisation. In verdictsBox I'll push a "Sollevamento" line, with Nd and "≤ 0, la base si solleva" marked as failing, before the bearing line, and only for that verdict. The bearing line stays. It still compares Nd against Rd, and I want both visible.

eccentricityB and eccentricityL are now documented as signed, and the engine uses their absolute values for B′ and L′. The limits B/6, B/3 and the like bound the magnitude. So eccentricitiesAgainstLimitsText should get std::fabs of each. Otherwise a negative eB would print as comfortably inside a limit it really exceeds. I'll leave the actions line alone, since it shows moments and not eccentricities. I need to make sure <cmath> is reachable for std::fabs in this file.

One edge case is the noResultant case, where Nd = 0 under a moment. Nd ≤ 0 bears nothing, so that cell may well carry FailsUplift, and the new line would then print Nd = 0,00 ≤ 0. That reads fine. Another is a footing fully below the water table, where uplift can push Nd negative. Then both the sollevamento line and the bearing line show a negative Nd, which is true to the check. Strip footings take the perMetre branch unchanged, with ML,d omitted, and the uplift and inertia terms apply per metre.

Tests should cover three cases. First, a dry, non-seismic footing should give an actions line with no U and no kh term. Second, a submerged seismic footing should show both terms with the right values. Third, a cell with negative eB should print the positive value against the limit. Beyond that, a FailsUplift cell should produce the sollevamento line ahead of the bearing line, and each sliding setting should change the δd wording so it matches the formulas box.